The options dialog cannot be translated. Its window title, labels, combo box entries, tooltips, button captions, time-unit captions and the "must be less than 60" warnings are all fixed Chinese literals, so an installed translation never reaches this dialog even as other windows start to follow it. Every user-visible string in the options dialog should go through Qt's translation system, while the Chinese text stays the default when no translation is loaded. The "个文件" label after the jobs spin box should also have room for a longer translated word.

Right now frmOptions builds every visible string with the u"..."_s literal, the same way it builds its object names. That gives a plain QString with no lookup, so lupdate never extracts these strings and an installed QTranslator cannot replace them. The title "选项设置", the sound, jobs, subtitle and notify labels, the combo items, the two tooltips, the 确定/返回 buttons, the Music Cutter checkbox, the 开始/结束 captions, the 时/分/秒 units, and the RangeCheck messages and captions in timesInRange all stay Chinese whatever language is active.

The fix is to wrap each user-visible literal in tr(). frmOptions is a QDialog subclass, so tr() resolves against its own context, and the strings group under frmOptions in the translation source. That matches frmSuggest, frmMain and HelpWindow, which are being converted at the same time. I keep the Chinese text as the source string rather than switching to English keys. The dialog then shows exactly what it shows today when no translator is installed, and no existing string needs a new default. Qt 6 reads tr() source text as UTF-8, so the Chinese literals pass through as they are. I still need to confirm that frmOptions declares Q_OBJECT; otherwise tr() falls back to QDialog's context.

Object names such as cmbSR, spnJobs and Command1, and the prefixes txtFrom and txtTo, stay as _s literals. They are identifiers that code and tests look widgets up by, so they must never change with the language. The same goes for the H, M and S keys in the places array inside createTimeFields. Only the unit caption in each entry becomes tr(). Calling tr() inside that brace initializer and inside the RangeCheck array is fine, because both run inside member functions of the class.

The combo boxes need care. Translating ON/OFF, 自动/关闭 and 开启/关闭 is only harmless if the stored setting is the index and not the item text. The comment about an unselected value being stored back as -1 points to indexes, but I still need to check the load and save paths before relying on that. If any of them compares currentText(), the check breaks in any non-Chinese locale. The range warning probably builds its message from the caption and the text. I should look at how numericValue failures are reported, so that a translator sees whole phrases and not fragments glued in a fixed word order.

Layout also moves a little. The "个文件" label is 50 pixels wide today, which fits three Chinese characters but not a word like "files". I widen it to 80, so it runs from x 176 to 256, still inside the fixed 305-pixel dialog. I leave the other geometries alone for now. Labels such as "同时转换" sit in 60-pixel boxes to the left of their controls and may clip in long translations. frmSuggest handles that with right-aligned labels, which could be a follow-up here.

Tests should pin down that, with no translator installed, the window title, labels, combo entries, tooltips and button captions match the current Chinese text exactly, and that every object name is unchanged. Tests should also confirm that the combo selection still saves and loads by index, including the -1 case for an unknown value. Finally, a warning for minutes or seconds above 59 should still fire with the same wording, and installing a test translator for the frmOptions context should actually change at least one label.